The consistency check in the catalogue search fuzzer or test re-verifies query matches for every query. That makes each query cost milliseconds, so runs manage few queries a second. It should cost about what the search itself costs, so a run makes thousands of queries a second and covers far more inputs.

Check re-verifies that each hit matches the whole query, at the cost of a second search. For every distinct query word, it checks the first full result and a sampled share of the others. The share comes from budget, which is 192 divided by informative plus one, with a floor of 1. The stride every is the number of full hits times the distinct word count, divided by budget, plus one. The query's hash modulo every picks the offset, so each query samples a different set of hits. With 192 as the base, the verification still dominates: milliseconds per query instead of a second, but well above the search cost.

I'm cutting the base from 192 to 24 and keeping the rest as is. The first full result is still always checked, and different queries still sample different hits, so coverage across a run stays broad while each query does only a few checks. The floor of 1 still guarantees a sample when informative is large. Only this constant and the comment change. A test should confirm that a wrong hit is still caught within a modest number of queries.